Marking nets through plane layers and gathering the pins connected to a net both fail as soon as the walk reaches a pin pad on a net: the two operations throw a logic_error saying the pad's plane connection is not known yet. Pin pads now carry a surround key that says whether they are tied to their layer's plane. So these passes should work. A tied pad should carry a mark, or a pin set, across its plane to other nets. Untied or solid pads should pass nothing on. Without this, connectivity checks over plane layers cannot run.

Today OpMarkPlaneConnections::Op and OpGatherConnectedPins::Op stop at any peg that has a pin pad and a signal web, and throw std::logic_error. The header comments say this lasts until pin pads know their plane connection. PinPeg now has a surround key and ConnectedToPlane, so that placeholder can go and the real logic can replace it. The pins_ member of the gather operation has been sitting there as [[maybe_unused]]. It now gets used, and the header comments lose the sentence about throwing.

For marking, I skip a peg with no pad, no web, or a pad not tied to its plane. Then I look at the peg's layer. If the net is unmarked and the layer is already a known plane, the net gets marked. If the net is marked and the layer is new, the layer joins the set and NewPlane turns true, so the caller runs another pass. Gathering is similar. A pad with no pin, no web or no pad is skipped. A pad on a web already in the set gives its pin, and if it is tied it teaches a new plane. A tied pad on a known plane whose web is not in the set brings that web in and turns NewWeb true. I stay with the existing pass-and-repeat model, where the caller loops while NewPlane or NewWeb is true. I do not try to close everything in one pass, because an order-dependent walk could not do that anyway.

The tests need pads without a full board. I want a small holder with four SuperWebs, all unmarked, and five PinPegs on layer 0, each with its own Pin. One pad is tied (key 0x177) on the start web. One is tied (0x100) on a second web. One is untied (0x77) on a loose web. One is solid (511) on its own web. One pad is on the start web with its surround left unset. Its destructor clears the pins it set. A Pass helper visits every pad once, with the start web's tied pad first, so the plane is learned before the other tied pad is met.

For marking, I want to check these points. With the start web marked, one pass reports a new plane and marks the other tied net. It does not mark the loose or solid nets. A second pass, after NewPlane is reset, finds nothing new. With no marked net nothing spreads. A pad with a key but no web is simply passed over, with no throw.

For gathering from the start web, the first pass should report both a new plane and a new web. The pins should be just the tied pad's pin and the same-web pad's pin. The other net's pin must not appear yet, because its web joins only after its pad has been visited. The second pass adds that pin, and neither flag turns true. The untied and solid pins never appear. A tied pad without a pin, on the start web, must add nothing and must not teach a plane. That checks the early return on a missing pin.

These tests depend on PinPeg's default surround and default layer of 0, and on ConnectedToPlane treating 511 as not tied. The test comment records that intent. The SuperWeb(nullptr) constructor and SetSignalWeb on a PinPeg should also work without a layer peg web behind them. That still needs a look before relying on it.